Batch runs against a profile file need to reach MariaDB entries the way the profile editor stores them. Such an entry sits under a key ending in ".my", and its connection text carries a scrambled password. When the user passes --profile with that file and --name with the plain entry name, the batch tool should connect to MariaDB with the unscrambled password and run the command, such as count. This must work even when the file lists other entries as well.

The batch tool takes --profile and --name, and existing tests in this suite drive it with connection text built by connectText. What I am not sure of is how the tool resolves a name against the [Datenbanken] section when the key is "Kunde.my" and the user only types "Kunde". I also don't know whether it then treats the entry as MariaDB and unscrambles the stored password instead of using it literally. I still need to read the profile-reading and key-handling code to confirm the suffix is stripped for matching, that it selects the MariaDB path, and that the password goes through the same decoding the editor's encoding expects. I'm writing the test through the editor's own encoding helper, EncodeProfilePassword, so the test does not hard-code any scrambled form.

The test should reproduce a realistic file. It uses CRLF line endings and puts a first entry, "Zentrale", that points to an .fdb file that does not exist, ahead of the MariaDB entry. If the tool picked the first entry or fell back to a file database, the run would fail. The password comes from QUENDRA_TEST_MYSQL_PASSWORD and is scrambled before it is written. The assertions check exit code 0 and the exact output "Lager;3\n", which shows the right server was reached with the right credentials and that the name without the suffix matched.